The cosine lower bound for a box is weak when the box is small compared with its distance from the origin. It divides the interval inner-product bound by the query norm times the box's largest or smallest norm, so even a nearly single-point box far from the origin can get a bound well below the cosine of any point inside it. The search then prunes too few boxes. I want a tighter cosine bound for such boxes. It must still never exceed the cosine the scan computes for any point in the box, rounding included, and NaN must keep its place in the ordering.

Today `box_bounds` handles inner product and cosine in one branch. It sums, per coordinate, the smaller of `q[j] * lo` and `q[j] * hi`. For cosine it then divides by `query.norm` times the box's largest norm when the sum is non-negative, or its smallest norm when negative. Each step is safe, but the looseness adds up. The per-coordinate minima ignore that the box sits in one direction, and the split between a norm range and a dot range adds further slack. A tiny box far from the origin, where every point has almost the same direction, can still get a bound far below the cosine of its points.

The geometric fix is a cone. I take the centre c as computed and rho, the distance from c to the farthest corner, using h = max(c - lo, hi - c) per coordinate so the centre's rounding is covered. Every x in the box lies in the ball of radius rho about c. If rho < |c|, the angle between x and c is at most asin(rho/|c|). With a the angle between q and c, the cosine is at least cos a cos b − sin a sin b, provided a + b ≤ pi. I add the running sums qc, cc and rr alongside the existing sum, in the same loop over dim and N, so the chains still overlap. The bound comes out of a small helper, `cone_bound`.

The hard part is rounding. The expression is not monotone in its inputs, so I cannot lean on directed rounding. Instead I subtract a fixed margin of 2^-20 and prove the errors stay under it. To make that proof go through, the helper returns −infinity outside a fenced region: dim ≤ 32, |q| in [2^-250, 2^250], norm_low ≥ 2^-400, cc in [2^-400, 2^500], rr ≤ 2^500. Inside those limits nothing overflows and underflow is negligible. Cos a is within about 104·2^-53 of exact and sin b within about 72·2^-53. The square roots of 1 − s² turn that into under 1.6e-7 on sin a and cos b. The scan's own cosine is off by under 4e-14. Altogether the error is below 3.3e-7, about a third of the margin. I write this derivation into the head comment, since the constants mean nothing without it.

I require sin_b ≤ 0.99 so rho < |c| holds despite rounding. I require cos_a ≥ 2^-20 − cos_b so a + b ≤ pi holds for sure; otherwise the cone says nothing and the helper returns −infinity. I take the larger of the old bound and the cone bound rather than replacing the old one. The cone fails where boxes are large relative to their distance from the origin, and the old bound still helps there. I apply the max only when the old value is a number. A NaN must still become −infinity at the end, as today. Inner product gets its own branch and keeps the old behaviour, and the squared-distance path stays as it is.

An alternative would be to tighten the norm division, say by finding per-coordinate extremes of the ratio. That stays axis-aligned and cannot capture direction the way the cone does. Another route is exact or interval arithmetic for the trig, which would cost far more per box than a few multiply-adds and four square roots.

The property test must attack the margin. I extend dim up to 32, since the fence stops there. I make the first trials' boxes single points or points one ulp apart, where the cone bound sits within rounding of the true value. I add a query of −3 times a box point so that a is near pi and the a + b condition is exercised. Across all scales, including subnormals, the bound must never exceed the computed value.